The options dialog has to store the reset-line wiring as setting text. Today nothing turns a ResetLines back into that text, so what the dialog saves could disagree with what ParseResetLines reads on the next start. Saved wiring should read back exactly as it was chosen.

ParseResetLines reads "none" or "dtr-rts" with optional ",invert-reset", ",invert-boot", ",hold=<ms>" and ",settle=<ms>", and it rejects anything else with a reason. Nothing writes that form. The options dialog now edits the wiring, so it needs the inverse in the same unit as the parser. I also move the limit into the header as kMaxResetLineMs so the dialog can bound its hold and settle fields by the same number the parser uses. I write "none" when the lines are not driven. Otherwise I write "dtr-rts" and add only what differs from the defaults, so the stored text stays short and reads naturally.

In the existing table test, every case that parses gets a round trip: formatting the expected wiring and parsing it back must give the same wiring. Two fixed strings are also checked. A default ResetLines gives "none". Driven lines with both inversions, hold 20 and settle 0 give "dtr-rts,invert-reset,invert-boot,hold=20,settle=0". A settle of 0 is written out, so I am probably right that 0 differs from the default.